Every caller of the cleanup registry must remember to reset its handle to none after releasing or undoing it. If one forgets, a stale handle can later release or undo a slot that a newer registration has reused. Releasing or undoing should leave the caller's handle cleared.

Today CleanupRegistry::release and undo take the handle by value. BankAppend therefore follows each release of created or cutBack with a manual assignment of CleanupRegistry::none. That pattern is easy to miss. A slot marked unused can be handed out again by registerSlot, so a forgotten reset probably lets a later release of the old handle drop someone else's registration. I want release and undo to take the handle by reference and set it to none themselves. The reset then cannot be skipped, and BankAppend's open, lock and commit lose their separate assignments. In lock, the cutBack call still tests created against none before the release, so that order has to stay as it is.

Releasing or undoing none stays a no-op and leaves the handle at none. Undo returns early when the handle is already none, so it only sets the handle to none after undoing a registered slot. Because the signature changes, every other caller that passes a temporary or const handle needs a look. While there, undoAll becomes a file-local function used by atexit and the signal handler, so any outside caller of CleanupRegistry::undoAll would need checking. A test should pin down that the handle reads none after release and after undo. It should also show that a second release through the same variable cannot clear a slot that was registered again in between.